The compact row list still carries two fallbacks that no longer pay their way. Every row of a run comes from the passes and names its inventory file, and the list is emptied when a run begins, yet rows without a file still get a stored path and a path-based "already listed" check. The shared size and date texts are also stored in a re-encoded form that has to be decoded on every row read and every JSON write, with special care so a leading byte-order mark survives. Rows should always point at their file, and shared texts should come back exactly as given, without conversion.

Right now CompactRows accepts any row. When the row's file index is out of range, the path goes into otherPaths_, keyed by row number, and the entry gets NoFile. RowParts, Prefetch, Row and RowFile all branch on that sentinel. The size and date texts are interned into one QByteArray as UTF-8, with textStarts_ giving the offsets, and reading them back calls DecodeKeepingBom, because QString::fromUtf8 would otherwise drop a leading U+FEFF. The JSON writer has its own QByteArrayView overload of PutJson, which falls back to that same decoding once it meets a non-ASCII byte. The listing code in the pass runner does the same kind of thing: listedPaths_ is a set of paths for rows without a file, and Listed checks it through FullPath for each candidate.

None of these fallbacks can fire any more. The list is cleared when a run starts, so every row in it was added by the passes, and those rows name their file. I will make that an assertion in AppendRow and in the listing loop, and drop the other paths. I also drop the old extra guard that the index stays below NoFile, since the sentinel itself goes away. The assertion only checks in debug builds. In release, an out-of-range index would simply read outside the inventory, so the invariant has to hold for every caller of AppendRow. I still need to check the other ResultList users and every place that fills this list, to confirm nothing else adds rows with file -1.

For the texts, UTF-8 saved memory only on distinct strings, and those are interned. Size and date renderings repeat heavily, so the number of distinct texts is probably small next to the row count. The cost goes the other way: each Row() call decodes twice, and the BOM workaround exists only because of the encoding. Keeping them in a QStringList indexed by id lets Parts hand out QStringView directly. Row() can then assign the shared QString, which is a cheap implicitly shared copy, and a BOM-led text comes back untouched with no special handling. The QByteArrayView PutJson overload and DecodeKeepingBom then have no callers, so both go. Any writer that took Parts.sizeText as bytes, for CSV or other formats, needs a look to make sure it now takes the string view.

The neighbour shortcut also gets simpler. LastText kept a copy of the previous QString next to its id. Instead, Intern takes the caller's previous id by reference and compares the new text against texts_.at(last) before the hash lookup. There is no extra copy, and lastSize_ and lastDate_ shrink to plain ids with NoText meaning "none yet". ClearRows must reset both to NoText together with texts_. Otherwise the first Intern after a clear would index an empty list.

Beyond the header, the other changes are these. The class comment drops "as UTF-8" and states why every row has a file. Parts switches to QStringView. RowFile returns the stored index directly. The QByteArray include goes, and the QSet include and listedPaths_ go from the runner.

Tests should check several things. A row whose size or date text starts with U+FEFF, or holds non-ASCII characters, should come back identical from Row() and be written correctly to JSON. Consecutive rows sharing a text, and rows that alternate between two texts, should each resolve to the right string. After ClearRows, new rows should intern cleanly with fresh ids. RowFile should match the file given on append. Listed should still mark a pair's partner by its first same-path record.